Compute-bound element-wise passes split across threads at run lengths where waking the team costs about as much as the work saved, so mid-length calls on the cheapest threaded families gain little or run slower. Threading should start only where it pays.

Today kThreadedMinRun is 32768. A pass goes to several threads only when every thread gets at least that many elements. The comment behind that number says it was measured on two cores with complex multiplication and division. The per-element costs of the cheapest threaded families (division, square root, complex multiplication, the exponential) run from about 0.2 to 0.45 ns on one core. At 32768 elements that is only about 6.5 to 15 us of work, while waking a sleeping thread costs 5 to 40 us. I am doubling the threshold to 65536, which puts a run at 13 to 30 us of work. I am keeping a single constant rather than tuning a minimum per family, and I am rewriting the comment to give the arithmetic, so the next person can check it. The run-boundary multiple just below should still divide the new value, but I need to confirm that.

The threaded tests size their inputs from kThreadedMinRun, so doubling it doubles their lengths. I am trimming the multipliers to keep them cheap: three runs plus a ragged tail instead of five, and two runs for the cheap-family and nested-region cases. The tests still need to cover one element short of two runs (one thread), two runs with a short tail, and a remainder that is no multiple of a block. The bench ratio printer should also find runs timed by wall clock, under the "/real_time" suffix.